The MQTT publishing window wipes its status line every time it reshows the stored settings, even when reading the settings raised no error. Any earlier message is lost. A message should appear only when there is an error. A topic prefix left blank in the window should fall back to the default exactly as it does when read from the settings file.

Today `showStoredSettings` calls `m_result->setText(ini->errorString())` unconditionally. When the file read cleanly, the error string is empty, so it clears whatever the label held before. I want to post the error only when it is non-empty, and through `showStatus` rather than writing to `m_result` directly. That way it probably goes through the same path as the window's other messages, though what `showStatus` does beyond setting text still needs a look.

The prefix fallback exists twice. `shownSettings` trims the field and uses `defaultTopicPrefix(m_setupName)` when it is empty, and `readMqttSettings` repeats the same steps. Rather than keep two copies that could drift, I'll add one small helper beside `defaultTopicPrefix`, declare it in the header, and call it from both places. It trims the written prefix and returns the default when nothing is left. A prefix of only blanks gets the default; inner characters are left untouched. Tests should pin the helper on empty, whitespace-only and padded input. They should also check that reshowing settings that read without error leaves an existing status in place.